The picture attached to a mail banner for its category is a small mid-grey symbol on a transparent 64×64 square. It reads poorly on both light and dark notification themes. It looks soft on doubled-scale screens, and every category looks the same apart from the symbol shape. I want each category's picture to be a round badge in a colour of its own, with the symbol in white in the middle. The white must stay readable against the badge, the corners must be transparent, and the picture must be large enough to stay sharp on a doubled-scale display.

Today `CategoryAttachment::render` makes a 64×64 transparent canvas and centres a 34×34 symbol on it. The symbol is tinted by `glyphColor`, a fixed 0.45 grey. The current test rebuilds the same picture by copying the symbol to offset 15 on an empty canvas. It compares alpha pixel by pixel and checks that the opaque pixels are grey at about 115. So the grey, the small size and the lack of any per-category colour are all pinned down.

The cause is that the picture brings no background of its own. A grey glyph depends on whatever the notification server paints behind it, and 64 pixels is too few once the desktop scale is doubled. Making the grey symbol bigger would still leave it at the mercy of the theme. Tinting the glyph in the category colour on a transparent canvas has the same problem, because a dark blue or purple symbol would vanish on a dark theme. A filled disc gives the picture its own contrast. So `render` will draw an antialiased ellipse in a new per-category `badgeColor`, inset by a small margin on a 128×128 canvas, and then draw the symbol in white on top. `glyphColor` becomes plain white. The switch in `badgeColor` returns red, blue, green, amber and purple for the five categories. It falls back to a neutral grey only for a value outside the switch.

In the test I want properties, not a golden image. Each badge colour has to give white text a contrast ratio of at least 4.5 by the usual relative-luminance formula. Its HSV saturation must be above 0.6, so it is a real colour and not another grey. A set of the `rgb()` values must end up the same size as `mailcategory::allCases`, so no two categories share a colour. The four corner pixels must have zero alpha, which proves the badge is round.

For the body of the picture I still draw the symbol on its own, in white at 72×72, and place it at offset 28, so that it sits in the middle of the 128-pixel canvas. Wherever that symbol is fully opaque, the rendered pixel must be white. Wherever it is fully transparent and the pixel centre is within 60 of the middle, the pixel must be the badge colour. Beyond 63 from the middle, alpha must be zero. Pixels with partial symbol alpha, and the ring between 60 and 63, are left unchecked, because antialiasing of the glyph edges and the circle's rim makes them blends. A tolerance of 3 per channel absorbs rounding from premultiplied storage and the PNG round trip.

Counting guards against a test that passes on an empty picture. The white count must exceed a twentieth of 72×72, so the symbol is really there at size. The coloured count must exceed a third of 128×128, so the badge fills the frame. The size check becomes an `ASSERT_EQ`, because the pixel loop indexes up to 127, and on a smaller image Qt would only hand back invalid colours for the pixels past the edge.

Judging colour by eye matters here too. When `TARNWICK_REVIEW_DIR` is defined, the test will save each rendered badge as `category-<name>.png` into that directory, only for a person to look at and never compared. The `std::filesystem` use there needs its header available in this file, which I still need to check. I also need `<cmath>` for `pow` and `hypot`, and `<set>` for the colour set. Other callers and tests that rely on the old grey or on the 64-pixel size, including the banner picture caching test, need a look.